Tables whose code page names a real character set, such as the DOS Czech page 852 or Western European Windows-1252, are written and read as if they were Windows-1250. The bytes stay unchanged while the header's language-driver byte says otherwise. Another program that trusts that byte then shows the wrong letters, and text from such a file reads wrongly here. These pages should convert text to and from their own character set. Text the page cannot hold should be refused, not quietly turned into '?'. Pages that really are Windows-1250 should keep their bytes.

Today every code page shares one identity table, so the read and write tables of ascii_ANSI, FoxPro_Czech_1250 and WEurope_ANSI all map each byte to itself. The codePageData test pins that down. It loops over all 256 values and checks that each maps to itself. The same holds for dBASE_CSY_cp852. Unless the field has its own Charset, decodeText runs the bytes through ReadTable and then cp1250::decode, and decodeFieldText does the same except on a page that keeps its bytes, where it skips ReadTable. A table created as dBASE_CSY_cp852 therefore gets 0x1F, "DB852CZ0" in its header, yet its C fields hold Windows-1250 bytes. The driver byte is a claim that the data does not honour.

The fix is to give a converting page its character set and send text through it. A per-byte 256-entry table could do this only for single-byte pages. It also cannot express a character the page lacks, and I want that case to be an error. In the field code, a field-level Charset already exists for tables whose owner sets one. The natural step is to fall back from the field's charset to the code page's charset, and to treat "no charset" as the program's own Windows-1250 bytes. KeepsBytes already separates the two kinds of page. With the byte tables gone, the keep-bytes branch simply trims and decodes as cp1250.

Encoding is where the edge cases sit. A page like 852 has no euro sign, and 1252 has no č. Writing '?' would store a different text, and reading it back would not match, so encoding through a converting page throws EDatabaseError instead. The keep-bytes pages go on writing '?' for characters Windows-1250 lacks, as the program always did. A consequence in this test file is that WEurope_ANSI can no longer sit among the pages of the Czech round-trip test, so it leaves that data set.

The tests need rewriting around behaviour rather than table contents. The old checks on enum positions and the identity tables describe the old layout. The first replacement is a data-driven test of converting pages through TDbfFile::encodeField and decodeField on a 24-character C field. It takes Czech lower case and capitals in 852 with their DOS bytes, Western text with Š, ü and € in 1252, and an empty expected array for the cases the page cannot hold. Each stored value must equal the bytes padded with blanks to 24 and decode back to the same string, and the unholdable ones must throw. The test also asserts that these pages do not keep bytes. The byte expectations are written as split string literals, so a hex escape does not swallow the letter after it.

The second test covers the promise the driver byte makes. For each of the four pages it checks the driver name and the name round trip through codePageFromName. It then creates a table with a string field and a memo, writes one record through WriteField and AppendRecord, and checks header byte 29. Then it reads the first field's 20 bytes the way a foreign program would. The record starts at the header length, read as the 16-bit value at offset 8, plus one for the deletion flag. For converting pages it looks up a charset by the name that dbfCharsetOf reports for that driver byte, via TDbfCharset::byName, and decodes with it. Keep-bytes pages are decoded as cp1250, since their bytes are the program's own. The trimmed result must equal the text written.

Writing these strings readably needs the u""_s literal, so the file takes Qt::StringLiterals. Elsewhere, the table-level test that switched to WEurope_ANSI and expected unchanged text has to change, because switching page now changes what a field shows. The DsCP page list turns into entries carrying a charset and the driver byte, and DsCharset must provide the 852 and 1252 sets. Those still need checking against the byte expectations in the tests.